Items whose text or prompt holds a 0 byte currently compile and download. The handheld ends a text or prompt at its first 0 byte, so the label arrives silently cut short. Such a download should be refused with a message that names the offending item by number and kind.

Right now Compile checks only for missing names, an empty item list and size. A text item's Text or Prompt can carry an embedded NUL, from a file or from typing, and it passes straight into the record. The handheld reads each field only up to its first 0 byte, so everything after the NUL is lost and the rest of the record is probably misread too. I add a FieldEnd refusal. Compile scans the items, which are 1-based, before it builds the image, asks each whether it holds a field end, and records the first offender's number in Result. Because the error is about one item, the plain MessageFor(Refusal) cannot name it. I add an overload that takes the Result and the item list and fills in the item number and the item's GetKindName. The designer and the CLI switch to that overload.

The test covers both places a NUL can sit: in the text, and in the prompt with clean text. The offender is item 2, not item 1, so the message must read "item 2 (Text)". The test also checks that no image comes back with the refusal.